Joining a series with headers trusts the header too much. The file name recorded in the header is used as-is for the rebuilt file, even if it contains folder parts, a drive prefix, or is empty, "." or "..". The segment count is not checked either, so a count of zero, or one beyond the largest segment number, gets through. Joining is about to become available, so both need handling first.

Right now analyseJoin calls decodeFullHeader, which fills job.originalName and job.segmentCount straight from the header, and nothing looks at either value afterwards. The new runJoin builds the rebuilt path as outputFolder plus a separator plus originalName, and it trusts segmentCount for its loop. Anyone can write a header. A name like "..\x" or "C:x" would put the rebuilt file somewhere other than the chosen output folder, and a bad count sends the join over a series that cannot exist. I prefer to catch both while planning, before anything is opened or written, rather than inside runJoin. In the headerless case the name is already derived, not read.

For the name I keep only the last path component, cutting after any "\", "/" or ":". I cut instead of rejecting because a header from another system may well carry a full path. If what remains is empty (for example a trailing separator), ".", or "..", I fall back to the series' base name: the first four characters of the chosen file's name. The rawSeries branch already computes that base, so I move it up for both branches to share. A count of 0 or one above kMaxSegments raises a notice through answerReadMe and returns before any control is filled. The helper and the message go in the header file. Tests should cover "a/b\c:d" giving "d", "dir/" and ".." giving the base, a plain name passing through unchanged, and counts of 0 and kMaxSegments + 1 being refused.